Resetting the program between runs does not reliably bring the block selection and copy memory back to how it was at start-up. The starting values are written once where the globals are defined and again, by hand, in a separate reset routine. That routine also clears clipboard and case-form flags that belong to the page-links code. The two copies can drift apart, and the cross-file clearing hides who owns what. The block-memory state should be back at its start-up values after a reset, with those values defined in one place, and existing callers should keep working unchanged.

Today this file defines eighteen globals with their own initializers: the selection ranges gSelFirst, gSelLast, gSelRightFirst and gSelRightLast, each starting at {-1, -1}, the flags gRightRunSelected, gSelAtTop and gSelAtBottom, gSelPage, the one-element memory vectors, the two last-index counters, and gMemHeld. ResetBlockMemory repeats part of that by hand. It sets the ranges and flags, nulls gSelPage, and calls EmptyMemory for the memory arrays. It also clears gBoxClipboard and gCaseForm. The routine is hooked in through RegisterStateReset from a file-scope constant.

The problem is that there are two sources of truth. If someone adds a field or changes a default, the reset has to be edited to match, and nothing checks that it is. The reset also depends on whatever EmptyMemory happens to leave behind, which may not match the one-element vectors and zeroed counters the definitions start with. I still need to check EmptyMemory to see whether the two differ today. Clearing gBoxClipboard and gCaseForm here is also wrong ownership. ResetPageLinks already puts both of those back, so this file only duplicates that work.

Several sibling files (page links, text font, sales tax, core state) are moving to a common pattern, and I will follow it here. All the fields go into one struct in an anonymous namespace, each with a default member initializer, and the struct gets a defaulted operator==. The instance comes from vb::ProgramState<BlockMemoryState>(). The existing global names stay as references bound to its members, so every reader and writer across the project compiles unchanged. The header's extern declarations change from objects to references. The reset becomes a single assignment of a default-constructed struct, which makes the initial value and the reset value the same thing by construction. I considered keeping the hand-written reset and adding a consistency test, but that still leaves two lists to keep in sync. Wrapping the globals in accessor functions would mean touching every call site, which is more churn than this needs.

The RegisterStateReset hook goes away, and the include of state_reset.h is dropped. I am assuming that ProgramState is what now drives the whole-program reset, as in the sibling files. I should confirm that, and confirm who still calls ResetBlockMemory by name. The dropped clearing of gBoxClipboard and gCaseForm relies on ResetPageLinks running in the same reset pass, which I also need to confirm.

There are some edge cases. The global references are bound during static initialization by calling TheBlockMemoryState(). That is only sound if ProgramState hands out storage that is built on first use and never moves. A function-local static would do, and I should check that this is how it works. The vector members must start at exactly one element to match the old definitions, including the vector<bool> ones. Assigning a new struct replaces the vectors but keeps the struct's address, so references taken earlier stay valid. Copies of the vectors' data pointers, if anything holds them, would not. gSelPage is a non-owning pointer, so setting it to null is all the reset needs to do.

A test should change several fields, including setting gMemHeld, growing the memory vectors, pointing gSelPage at something and setting the selection ranges. It should then run the reset and check that the state equals a default-constructed BlockMemoryState, using the new operator==. It should also check that the globals still refer to the same objects afterwards, and that a full program reset clears gBoxClipboard and gCaseForm through the page-links state.